StartupConsole handles its command line differently from the other Orvex programs. It has no `--help`, so there is no way to learn what it does, what `--com1` and `--com2` mean, or what their defaults are. A bad argument only prints a bare one-line usage. TestBench, Zavorirov and SiteSetup are getting full, uniform help texts and error answers, and the boot console should match them. `StartupConsole --help` should describe the program: it serves the remotes and then starts the host or diagnostics, or ends with status 64. It should also describe each option and its default. Mistakes should be answered the same way as in the sibling programs.

Today `ParseOptions` first calls `TakeRootArgument` to pull `--root` out of argv. It then walks what is left with `strcmp`, accepting only `--com1` or `--com2` followed by a value. Anything else, or a trailing option with no value, prints a fixed usage line and makes `main` return 2. There is no `--help`: asking for it is just an unknown argument and gets the same terse usage on stderr with a failure status. The other programs each grew their own variant of this. TestBench has a multi-line `kUsage`, Zavorirov a `HostUsage` string and its own `--help`/`-h` check, and SiteSetup a bare `TakeRootArgument` call. As a result the wording, the error handling and the exit codes drift apart from program to program.

Since those siblings are moving to a shared command-line reader with a structured help description, the right fix is to move StartupConsole onto it too. Patching `--help` into the existing loop would be the obvious alternative. It would keep a fourth hand-written parser and a fourth way of printing errors, which is exactly the inconsistency being removed. With the shared reader, I declare the accepted options: the common root option plus `--com1` and `--com2`, both taking values, and zero plain arguments. Any answer other than "run" goes to the common answering routine together with the help description. Help output, usage errors and the exit status for them then come from one place. That status may well differ from today's hard-coded 2, and that is intended.

The help text needs real content, not just the synopsis. It should say that the console serves the remotes on COM1 and COM2 and then starts `%SystemDrive%\Orvex\App\Zavorirov.exe` or TestBench.exe in its place, or ends with status 64 so the machine restarts. It should also say that the `--com1`/`--com2` devices are handed on to whatever program it starts, and that without one, COM1 or COM2 in Settings.ini is used. If neither is set, no remote is looked for on that port. The `--root` wording comes from the shared root-option help so it reads identically everywhere, and the help option's own line is appended the same way.

After parsing, `main` has to get its values from the parsed command line instead of the old struct. The root comes from the shared root lookup, and the two serial devices come from the option values with an empty string as the default. An empty entry is what the old `ConsoleOptions::serial` held when an option was absent, so `MapSerialPortsFromSettings` and `SerialPortHandOverSettings` should see the same inputs as before. `OsSetPlatformRoot` still runs before the settings-readable check, and `CreateRootFolder` and the root lock take the same root, so the startup order is unchanged. The `<cstring>` include becomes unused and goes.

Some edge cases need care. `--com1` given as the last argument must still be rejected rather than read past argv. A stray plain argument was an error before and should stay one, which zero allowed plain arguments gives. The old loop let a repeated `--com1` silently take the later value. I still need to check what the shared reader does with repeats, because the user-visible result should at least be deliberate.

A test should pin down several things. `--help` prints the StartupConsole help and exits without touching the root or taking the lock. An unknown option and a value-less `--com2` each give the shared error answer and leave the root untouched. `--com1 A --com2 B` reaches the serial mapping as A and B in that order. With no options at all, both entries stay empty, so Settings.ini decides.